The one-shot strict UTF-8 decoder and the streaming UTF-8-to-UTF-16 decoder each carry their own copy of the RFC 3629 rules for multi-byte sequences: lead-byte ranges, the narrowed second-byte windows that exclude overlong forms, surrogates and values above U+10FFFF, the continuation-byte check, and surrogate-pair output. The two copies can drift, so a fix to one would silently leave the other accepting or rejecting different input. I want both decoders to rely on a single definition of what a valid sequence is. Their observable behaviour, including rejecting truncated input in the one-shot case, must not change.

Today decodeUtf8Strictly walks the input, copies ASCII bytes straight through, and for any byte of 0x80 or above runs an inline block. That block picks the continuation count and the allowed second-byte range from the lead byte. It rejects a sequence that runs past the end, checks the second byte against its window, checks each continuation byte with isContinuation, and writes either one QChar or a high/low surrogate pair. The streaming decoder in the other file has an anonymous-namespace decodeSequence with the same table. It differs in two ways: it returns 0 rather than failing when the input stops partway through a sequence that is valid so far, and it tests continuation bytes with a raw mask instead of isContinuation.

The streaming variant is the more general of the two. It reports three outcomes (bytes consumed, incomplete, invalid), and the one-shot caller can treat "incomplete" as invalid because there is nothing after the end of its buffer. So I move that function here with external linkage, declare it in a small internal header, and have both decoders call it. The reverse, making the streaming decoder use the strict loop, would not work, because the strict loop has no way to say "need more bytes".

The function writes through a char16_t*&, but decodeUtf8Strictly fills a QString through a QChar* cursor. QChar wraps a single 16-bit unit, so I take a char16_t* view of the cursor, pass that by reference, and convert it back to QChar* afterwards. That keeps the output code in one place. In the strict loop any result of zero or below becomes invalid(). On success I advance the input by the returned length. The ASCII fast path stays in each caller, so the shared function is only reached for lead bytes of 0x80 and up, which is what its comment promises.

The order of checks shifts slightly for the one-shot path. Before, truncation was tested first. Now the function looks at whatever bytes are available, so a cut-off sequence with a bad second byte or a bad continuation returns -1, while a cut-off but so-far-valid one returns 0. For decodeUtf8Strictly both map to the same invalid result, so nothing visible changes. For the stream the function body is the same logic as before, and the mask-to-isContinuation swap should be equivalent, assuming isContinuation tests exactly the top two bits for 10. That helper and the new function both live in this file, which is why I define the function here and not in the stream file. I still need to confirm isContinuation is declared before the new definition.

Beyond the two call sites in the stream file, the old anonymous-namespace copy there has to go. That file needs the internal header, and the header needs the declaration with the reference-to-pointer signature. The build needs a look to be sure the header is not exported publicly.

Tests should pin down agreement between the two decoders at every boundary. That means C0/C1 and C2 leads, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, F5 and above, and bare continuation bytes. They should cover sequences truncated after each possible number of bytes, which must be invalid in the one-shot decoder and held over in the stream. They should check that four-byte sequences produce correct surrogate pairs. Finally, feeding valid text to the streaming decoder split at every byte offset should give the same UTF-16 as the one-shot result.